The wheel verifier refuses any guarantee whose matched or drawn count is above 9, so wheels with larger picks cannot be checked at all. The catalogue now aims to produce such wheels, so verification should accept every guarantee a wheel can actually make.

Today the Ranker builds colex binomials only for r below 10. anySubsetMarked walks the x-subsets with a fixed idx[10]. verifyWheel then rejects x > 9 or y > 9 outright, so these fixed sizes are the whole reason for that cap. Simply raising the cap to another literal would break again the next time picks grow. I would rather tie the table width to kMaxPositions, the bound the search side already uses. The index buffer I would size to 32, since a set of positions holds at most 32 entries. With the buffers sized to their true bounds, the explicit x/y limit in verifyWheel can go. What stays is x ≥ 1, x ≤ y ≤ pick, and the existing range check on the sizes, which should keep every x within the table, though I still need to confirm that check bounds pick by kMaxPositions.

Edge cases are x equal to pick and mid-sized r near 16, where binomials are largest. Those should still fit in std::uint64_t for n up to 32. It is worth checking that the marked vector stays a reasonable size for the new picks. A test should verify a correct wheel with pick 10 and x = y = 10, and reject a deficient one.